The Compare Scenarios window can only save or export its comparison as a PDF, which is always on Letter paper. There is no way to send it to a printer. Users want a Print... button that prints the comparison on one page through the usual print dialog and reports printer failures. They also want exported PDFs to follow their chosen paper size.

Right now CompareModel has ExportPdf, which compares the columns first if they have changed and then hands a path to a writer callback. That writer, WriteComparisonPdf, hardcodes Letter landscape and a literal title string. Printing should follow the same model-side pattern. Print first runs Compare if figures_ is empty and stops if that fails. It then sets up the shared print dialog: one copy, default printer, a proposed PDF name built from the first loan's borrower and the title, and no page numbers. After the person picks a printer, it points the output at the current printer, applies copies and collation, and calls a drawPage callback under an hourglass. On any error code it calls EndDoc and reports the failure. I bundle the printer service, the dialog, the output and drawPage into a Printing struct so the model stays free of Qt. The title becomes the constant kComparisonTitle so the page, the PDF metadata and the file name agree.

Other work follows from this. CompareForm needs the DisclosureServices and a cmdPrint button. WriteComparisonPdf takes a paper size, with ComparisonLayout shared between it and printing. The GUI tests need a standalone fixture with a scripted print dialog and the PDF printer. They should check the printed page's text and size, and that a cancelled dialog prints nothing.